An in-place rewrite currently goes ahead even when no journal can be written, so a save killed midway can leave a broken file with nothing to undo it. The journal should record the file's full identity and what was being written. An interrupted rewrite should still be undone when the file is next read.

Today `SaveJournal::Begin` takes the path, the bare device and inode, and the old bytes. The journal is keyed on device and inode only. `RewriteInPlace` carries on when the journal is not open, keeping the old bytes in memory alone. I am changing `Begin` to take the whole `FileIdentity` and the replacement bytes as well. `RewriteInPlace` will refuse with `NoJournal` when the journal is not open. Passing the replacement probably lets recovery tell a partly rewritten file apart from one changed by someone else. The identity carries more than device and inode, such as mode, size and times.

This test must follow the new signature. Its interrupted write should look like a real partial rewrite: a leading 8192-byte slice of a 60000-byte replacement, not 100 bytes unrelated to any replacement. The test still pins down three things. Exactly one journal exists in the journal folder while the rewrite is under way. Once the journal's lock is gone, `ReadWhole` through the other path returns the old bytes. It also leaves a note about the undo. Other tests that call `Begin` probably need the same update.